Two test files each carry their own copy of a helper that writes a one-page PDF whose cross-reference table declares a given number of entries, with the ones past its own objects marked free. The copies have drifted in naming and in how they write the file. There should be one shared helper, and it should fail loudly when the file can't be written.

The structure test has a static WriteDeclaringObjects, and the memory test has a static WritePdfDeclaringObjects. Their bodies are nearly identical. Each starts from test::OnePageObjects, records each object's offset, and emits an xref table of the requested size: the free head entry, the in-use entries, then free entries up to the count. The trailer's /Size is set to that count. They differ only in the final write. One streams into a temporary ofstream and never checks it. The other goes through a local WriteBytes, whose error handling still needs a look. A bad path in the first copy would leave a stale or empty file, and the test would then fail for a misleading reason.

I'll move a single version into the shared qv::test helpers, beside OnePageObjects, and declare it in the header with the comment from the structure test, its "four objects" reworded to "own few objects". I'm keeping the name WritePdfDeclaringObjects. The write opens the file with trunc, closes it, checks the stream, and throws runtime_error with the path. Both call sites switch to test::WritePdfDeclaringObjects, including the kMaxPdfObjects + 1 case and the DeclaredObjectsBound lambda. The existing tests already pin the behaviour, so the refusal messages should stay as they are.